Screens that show a growing whisper transcript with leading dashes stripped currently re-strip the whole text on every output update, so the cost of each refresh grows with the length of the transcript. The tracker should be able to give the dash-stripped transcript directly and cheaply as output grows. Any text or segment list a screen already holds from an earlier update must stay unchanged when later output arrives.

Today WhisperOutputTracker::transcriptText() only returns the unstripped text, and TranscriptTextBuilder keeps the joined block text and fallback text as plain QStrings. A screen that wants dashes stripped has to run applyStripDashes over the whole transcript each time. I want the builder to keep a stripped copy next to each joined text, extended line by line, so that transcriptText(stripDashes) just picks one. One subtlety is that the first line may strip to nothing. So I decide whether a separator goes in by checking the unstripped text, which must be non-empty. Otherwise "no line yet" and "one empty stripped line" would look the same. The segment lists also move to the growing holder, which means segments() has to read them through value().

The growing holders probably share storage with values already handed out. That is the risk: appending must never change a QString or QList that a caller still holds. The test has to pin this down. In trackerMatchesWholeTextReading I will check transcriptText(true) against applyStripDashes(transcriptText(text), true) at every random split. I will also hold one delivered text and one segment list, chosen at random between stripped and unstripped, together with deep-copied snapshots. After each later update I will compare the held values to their snapshots.